A table that is nearly all zeros, with a single nonzero byte here and there and never two side by side, is currently taken for a picture one byte wide and kept. Such flag tables should be dropped like the other tables of numbers. Small buffers, too short to judge, should keep today's benefit of the doubt, so only large sparse tables change outcome.

StrokeAgreement counts pairs of neighbouring bytes that carry bits, leaving strings out. When there are fewer than kLeastStrokePairs of them, it returns 1.0 ("too few to tell") unless adding the text pairs reaches that count, in which case it returns -1.0. A sparse flags table has almost no such pairs, because its set bytes are never adjacent, and it has no text. So it falls into the 1.0 branch and looks like a picture. But a picture one byte wide has strokes running down its rows, which gives it many adjacent pairs once it has some length. Having too few pairs in a large buffer is therefore evidence against a picture, not a lack of evidence.

I'll add kStrokeBytes = 1024 and return 1.0 only when the pairs plus text pairs fall short and the buffer is under kStrokeBytes. Lowering kLeastStrokePairs or always returning -1.0 would hurt small buffers, where few pairs really means too little to judge. I'll reword the function's comment to match. The test builds a 2048-byte table with nonzero bytes spaced 2 to 25 apart, so never adjacent, and expects it dropped. The existing rows, such as the seven-bit glyphs that are kept, should probably still pass, but that needs checking.